The keyboard lighting page has no coverage for what happens when the interface language switches or a new skin loads while it is open. After a switch to German, the effect and group lists should show translated names and keep the selected entry. After a reskin, the controls should have their images and the chosen effect should stay selected, so later slider changes still reach that entry.

The keyboard lighting tests cover painting custom key groups and masked entries, but nothing covers runtime text or skin refreshes. The pad lighting page is getting a matching test in this round, so the keyboard page should get one too. The risk in UpdateTexts is that rebuilding the effect and group lists with new captions drops the selection or the user data behind each row. UpdateSkin carries the same risk, and it could also leave the combo or the key-mode checkbox without a normal image. Either would quietly point later edits at the wrong Led().Entry slot.

The test picks an entry, selects group 1, picks effect 4, loads the German text file and calls UpdateTexts. It then checks that the effect list reads "Statisch" with user data 4 and that group 1 reads "Kampfarena". Next it calls UpdateSkin, checks that EffectList and KeyModeCheck both have normal images and that the user data is still 4, then moves BrightBar to 3 and expects Entry[4].nBright to be 3. That last step shows the choice survives in the model and not just on screen. The shared text table is global, so the test resets the dialog and reloads the English texts at the end to keep other tests unaffected. If these checks fail, UpdateTexts and UpdateSkin probably need fixing to save and restore the selection.